The soft-knee gain-reduction curve that every compressor model uses can only be evaluated one float at a time. The rest of the engine is moving to lane-wide processing, so the static curve has to run over lanes of levels too. It must return exactly the same values as the scalar version, including for NaN input, and the existing scalar call has to keep working.

Right now computeTargetGr takes a float level and branches. It returns 0 when the level is at or below minus half the knee, slope times level when it is at or above half the knee, and otherwise the quadratic slope·x²/(2·knee) with x = level + halfKnee. With lanes, each lane may sit on a different segment, so early returns no longer work. I'm making it a template over T that writes into an out-parameter, matching how the other lane helpers are shaped, such as shapeOdd and naturalLogOf. Its body is a single nested select: levelDb <= -halfKnee picks T{}, else levelDb >= halfKnee picks slope·levelDb, else the quadratic. For a plain float, the ternaries evaluate only the piece that applies. For lanes, all three pieces are computed and each lane picks its own. I keep computeTargetGr as a thin inline wrapper so scalar callers don't change. The header also needs engine/Lanes.h for QUENDLE_LANES_INLINE.

The edge case to preserve is NaN. Both comparisons are false for NaN, so it falls through to the quadratic, which is what the old code did. The select order has to stay the same for that to hold. Tests should pin the float and lane paths to identical bits across levels below, inside and above the knee, at exactly ±halfKnee, and for NaN. It would also be worth checking whether any other call site needs the lane form.